Rename the memo print input struct so it no longer ends in "Spec". The word suggests a specification or a test, but the struct just carries the content of a page: title, client name, memo lines and footer details. Callers and tests should read clearly, with no change in behaviour.

Today the header declares MemoDocumentSpec. It holds the title (the heading on every page and the print job's name), the client name printed as name plus " 様 ", the memo lines as the window shows them, and the practitioner fields that feed footerLine. composeMemoDocument takes it by const reference and lays out pages. "Spec" reads like a layout rule or a test spec, but the struct holds plain document content, so I'm renaming it to MemoDocumentContent and renaming the parameter and local variables from spec to content to match. A type alias for the old name would only keep the confusing word around, so I'm doing a straight rename. The memo button table's MemoButtonSpec gets the same treatment in Tmemofrm, probably along with its declaration elsewhere.

Nothing in the layout changes: 45 lines per page, at least one page, the title and client name repeated on every page. So I'm not adding new tests. The existing page-count, repeated-title and wrapping tests, plus the PDF service test, only need their variable and type names updated. If they still pass, the rename left behaviour untouched. TopicTimingWindow::printClick and Tmemofrm::memoDocument need the same update.